Two problems in the expenses window. First, saving an expense runs its own transaction that fails outright when the database reports a conflict with another workstation, even though a retry would succeed. It should behave like other writes to the shared database and try again. Second, when a save is refused because the cash was closed at another workstation, the operator is warned. If they then close the window, the save is attempted again and the same warning appears a second time. The refused row should just be dropped quietly.

Today `noCaixaDaJanela` builds a `Transaction` on `LOGON->Logon` by hand. It throws a `DatabaseError` if the transaction cannot start and another if the commit fails. In between it locks the cash with `travaCaixa`, compares the result with the window's cash, and runs the write. Nothing retries on a conflict, so a clash between workstations surfaces as an error box. Other write paths are moving to a shared `runTransaction` helper from `platform/db/UnitOfWork.h`. The saldos writer used to go through `repeatWorkOnConflict`, and the cash-reset code now re-reads its table "at each try", so the helper probably retries the whole body on conflict. I will use it here too. The lambda keeps the cash check inside the transaction and returns false when the cash changed, and `runTransaction` passes that result back. This removes the hand-written start and commit error handling.

Because the body may run more than once, the lock and the cash comparison must be redone on every attempt. They are, since both sit inside the lambda. Whether `despesas.post()` can be repeated cleanly after a failed attempt still needs a look.

For the second problem, `done()` calls `grava()` whenever the table is still editing. After a cash-closed refusal, `grava()` re-enables editing and returns false, so leaving the window runs the check again and repeats the warning. I will add a member, `m_caixaFechou`. It is set when the cash check refuses and cleared after a successful save. `done()` then cancels the row directly when the flag is set, without calling `grava()`.

A test should close the cash from another connection, save once, and see exactly one warning. Closing the window afterwards should cancel the row with no second message. A simulated conflict should be retried rather than reported.